The installer keeps its downloaded package in the install folder, as "__Package_Vantorel.exe" next to where the new version goes. The old uninstaller also works in that area, so the package should live in a folder that belongs to this run alone. A retry should reuse that folder, and the run should fail clearly if the folder cannot be made. With "-insnew", removing the old version spins until Vantorel.exe exits, possibly on the window's thread, so the window freezes and the wait cannot be cancelled. That wait should not block the window and should stop when the pipeline goes away.

Today GetPackagePath joins installDir_ with "\__Package_" and the app name, so the download lands inside the install folder. StartRemoval passes only oldUninstallerPath_ to PrepareUninstallerCopy. Under InsNew it loops on FindProcessByName(L"Vantorel.exe") with Sleep(100) on whatever thread called it, which is probably the window's in some paths. Nothing can interrupt that loop, and the destructor may also have to wait on it. I want a per-run folder made on the first Start and kept in a runFolder_ member, so a retry resumes into the same place. If it cannot be made, Start reports DL_CODE_FAIL with GetLastError and a message, and nothing is downloaded or run. GetPackagePath returns "" until then. The uninstaller copy should also go into that folder.

runFolder_ has to be declared first so it is destroyed last, because the remover, downloader and installer all use files inside it. The destructor resets it explicitly after them anyway. StartRemoval now dereferences runFolder_, so I rely on removal only ever following Start. That still needs a look.

For the wait, StartDownloaderFromHelper already runs work on a helper thread, joining the previous one first. I'll turn that into a general RunOnHelper and use it for RemoveOnceTheProductHasEnded. Instead of Sleep, the helper waits on a manual-reset stopping_ event with the 100 ms poll. The destructor sets that event before closing the helper. If the event could not be created, the wait gives up instead of spinning. Tests should check three things: the package path sits under the run folder and stays the same across retries; a failure to create the folder reports a failure and starts nothing; and destroying the pipeline while Vantorel.exe is still running ends the helper promptly without starting removal.